The load tool cannot be run while a server or the database is taken down. Every transport or "database unavailable" failure makes the run fail. A write whose answer was lost also leaves the clerks' ledger out of step with what the server actually recorded, so verification reports false mismatches. I want an opt-in mode, `--outages`, where such failures are expected. In that mode they should be counted, and the longest time a clerk waited before getting an answer should be reported.

Today `Clerk::Call` times the call. On failure it sorts the result into a refusal (`kRefused`) or an error, and it sleeps briefly when the server went away. Transfer and Undo simply return on any failure. That is right for a refusal, because the server's rules decided nothing was written. It is wrong when only the answer was lost, since the write may have committed. The ledger then disagrees with the database. Also, the run's exit code counts every failure, so a deliberate outage always fails the run.

I'll have Call remember the failing code in `lastCode_`. A free `OutageCode` will recognise the transport and unavailable codes so the run can subtract them from `failed` under `--outages`. Call will also count them in `outages`. A `failingSince_` timestamp opens on the first failure and closes on the next answered call, which is either success or a refusal. When it closes, it updates `longestGapMs`. Tally's Merge has to combine both new fields.

After a non-refusal failure, a new `InList` re-reads the asset's list until the server answers. I prefer this over blindly retrying the write, which could duplicate it. `InList` gives up with an exception after a minute. A confirmed transfer counts if the header now appears; an undo counts if it is gone. A test should pin down that a confirmation lost to a stopped server leaves the screen editable, and that the same Confirmar succeeds once the server restarts.